Files saved as UTF-8 by Windows editors begin with an invisible byte-order mark. Today those bytes become part of the first line. The first sequence name, the first row of the root-probability file or the start of a tree is then misread or refused. Such files should read exactly like the same files without the mark.

The shared line reader, nextLine, copies every byte of a line into r.text. It only checks for NUL bytes, for lines longer than MAX_LINE_LENGTH, for line ends and for a failed read. So a UTF-8 byte-order mark at the start of a file ends up in front of the first line's text. The tests suggest that the alignment reader, the root-probability reader and the tree reader probably all get their lines from this reader. Fixing it once here covers all three, rather than stripping the mark in each parser.

The check goes right after each byte is appended: when r.number is 1 and r.text equals the three mark bytes exactly, I clear r.text. That can only match at the very start of line 1. A mark later in the file is left alone. A first line that holds nothing but the mark becomes an empty line, which the readers already handle. I update the header comment of nextLine to say the mark is dropped. The tests should cover a Clustal W header with CRLF line ends behind the mark, a headerless alignment, a root-probability file and a tree, each with a leading mark.